The phone front end maps the options page's codec index to a format using its own hard-coded list of IAXC format constants. That list is kept apart from the media engine's codec table, so the two can drift. The codec choice should come from the engine's table instead, without linking the engine into this layer. Behaviour must stay the same: indices 0–3 pick A-law, GSM, Speex and iLBC, and any other index picks GSM.

Right now PhoneSetCodec starts from IAXC_FORMAT_GSM and overrides it for index 0 (A-law), 2 (Speex) and 3 (iLBC). These are the front end's own constants. The engine now has one codec table, kCodecs, looked up by name through codecNamed. VoiceCodec and Engine::setFormats already read from that table. The front end is the one place still keeping a separate list. I want the options order (alaw, gsm, speex, ilbc) written down once, as a fixed array of formats taken from the table by name.

If codecNamed and the table are constexpr, I can build the array as a constexpr std::array. The lookups then happen at compile time, and this file only needs the header media/Codecs.h, not the engine library. I still need to confirm that codecNamed really is constexpr, and that every name resolves, since a failed lookup would dereference null. In a constant expression that should fail the build rather than crash, but I should check. Negative indices and indices of 4 or more fall back to kChoices[1], which is GSM, matching the old default. A test should pin the four indices to the same format values as before, and check that -1 and 4 give GSM.